Undo should be able to take back runs one after another even when the same file reaches two runs by different paths, for example once as a plain path and once through "./". At present, undoing the later run loses track of that file for the earlier run's journal. The earlier run's undo then cannot restore the file properly. Undo should follow the file itself, whatever path each run was given.

After an undo, HandOverStamps passes the new stamps of the restored files to the previous run's journal, so that run can be undone in turn. Today it pairs entries only when the journal paths match exactly, compared with strcmp, and the stamps match. If the second run named one.ogg as "folder/./one.ogg", the paths differ, no stamp is handed over, and the first run's journal keeps an out-of-date stamp for that file. It matches on strings when it should match on the file. I will build a map from FileIdentity to the earlier journal entries by calling GetFileIdentity, then look up each restored entry by its identity. A lookup hit still needs the earlier stamp to equal entry.oldStamp. The stamp I record uses the earlier journal's own path, so RestampJournal finds its entry. Entries whose identity cannot be read are skipped. I prefer this to normalizing paths, which would miss hard links and symlinks. The strcmp loop goes away, and with it the cstring include. I also need map and the engine file_system header.

The test's second run should use the "." path for one.ogg. The dry-run and undo output now print that other path, so the expectations no longer name one's plain path. The key check is that one's comment header equals afterFirst after the second undo, and that the first undo then works.